The Function interface has cryptic method names: myPointFVV, myPointInfoFVV, infoForRangeA, myInfoToStr and rangeInfoToStr. They make the curve classes and their callers hard to read. These methods should get names that say what they return. The behaviour must stay exactly the same everywhere.

The base Function class declares several virtuals whose names are hard to decode. myPointFVV and myPointInfoFVV give a curve's position and point info at a variable value. infoForRangeA gives the InfoMap for a range. myInfoToStr and rangeInfoToStr give the info panel texts. I want to rename them to positionAt, pointAt, rangeInfo, pointInfoText and rangeInfoText. Every override has to be renamed with the base, or the override keyword will catch the mismatch at compile time: the explicit and yx classes, the parametric tFunction and the polar rfFunction.

In this view only additionalDrawings calls one of them. When two trace points are set, it passes the two variables to infoForRangeA on curFunc_, and that call becomes rangeInfo. Since I am editing the file anyway, I let the formatter re-wrap the layerOrigin_ assignment in resample; that changes nothing at runtime. The infoView tests need the new names too. Other callers probably exist, such as the info panel itself and the trace code, and they need a search. No new behaviour test is needed. The existing infoView expectations on the range text and point text should still pass unchanged.